When the head dives under a path and lands, the drawing of the dive does not always stop at the landing point. If a white patch lies just past the landing square, the dive treats it as another path to pass under and keeps painting beyond it. The drawn tunnel should end exactly where the underpass test decided the head landed, so the picture matches what the head actually did.

Two decisions happen on a dive today. First, the underpass test decides whether the head can cross and where it lands. Then the routine that paints the tunnel applies its own pixel rule to find where to stop, probably by scanning forward while the pixels look like a path to go under. Usually the two agree. A white blob a few pixels past the landing square breaks that: the painting rule sees the blob as one more path and carries the drawing on under it, past the point where the head actually resurfaced. My fix is to have the painting take its end point from the result of the underpass test and stop rescanning. Patching the pixel rule would not work, because the two calculations could still drift apart on some other layout.

For the test I set up a maze with a strip at column 71, a yellow box from x=110 to 189, and a white blob at x=101–104 on rows 31–38. It runs until mode 2 and reads drawing3.bmp at row 35. The tunnel should be painted white at x=81 and x=98. The pixels at x=99, x=100 and x=106, the last just past the blob's span, should stay navy. That shows the drawing ends at the landing and does not go on into the blob.